The benchmark for desks refreshing once a minute reports a refresh cost that is too low when refreshes run slow. It takes the load window's CPU share and subtracts the quiet share. The desks refresh from one thread, so a slow refresh pushes back the next one and stretches the load window. That spreads the same work over more seconds and makes the share look smaller. I want the reported cost to be the refreshes' own CPU at the nominal rate of Masa refreshes a minute, whatever the window's real length. The write-up should explain this.

Today `maliyet` is `yuk.pay() - bos.pay()`, the load window's share of one core minus the quiet window's share. The cost row prints the raw CPU difference `yuk.cpuSaniye - bos.cpuSaniye`, and its per-refresh figure divides that by `Masa`. Both of these assume the load window lasts exactly as planned and holds exactly `Masa` refreshes. The desks refresh from one thread, though, so any refresh slower than its slot delays the next one's start. When that happens `yuk.saniye` grows and `pay()` divides by the longer time, which understates the cost. Subtracting raw CPU seconds is also wrong, because the quiet window's length differs from the load window's and the idle processes burn CPU in proportion to elapsed time.

I plan to work from rates. The quiet rate is `bos.cpuSaniye / bos.saniye`, guarded to 0 if the quiet window has no length. The refreshes' extra CPU is then the load window's CPU minus that rate times `yuk.saniye`, which is what the idle cluster would have used over the load window's actual length. Dividing by `ms.size()`, the number of refreshes actually measured, gives CPU per refresh. `Masa` is the wrong divisor here because it is only the intended count. If `ms` is empty the per-refresh figure is set to 0 rather than divided by zero. The share is then per-refresh CPU times `Masa` refreshes over 60 seconds, as a percentage. This expresses the cost at the nominal load the benchmark claims to model, whether or not the run managed to keep that pace.

I could instead stretch the expected window or cap the count, but any fix based on the window would still mix how long the run took with how much work it did. Normalising to a per-refresh cost removes that timing dependence.

The prose and table have to follow. The description sentence should say the cost is scaled to `Masa` a minute and why. The cost row should be labelled with that rate and show `ek` and ms per refresh from `herBiri`. The first two rows keep their raw window figures. A test should check that when the load window's CPU equals the quiet rate times its length, the cost comes out as zero. It should also check that doubling the window's length while keeping the refresh CPU fixed leaves `maliyet` unchanged.